Starting the framework does not yet set up the per-unit state that tests and callers depend on. The graphic testers have to be registered by hand, and the same goes for the SQL builder's default grammar. I want one framework start-up to register the graphic testers and make the default grammar, and one framework shutdown to release both. That removes the need for callers to remember each unit's own initializer.

Right now each unit has its own pair of calls. InitializeGraphicTester and FinalizeGraphicTester fill and empty TGraphicTester::Testers(), and InitializeSQLBuilder and FinalizeSQLBuilder create and clear DefaultGrammar. Nothing ties them to a single framework-wide start-up, so forgetting one call leaves an empty tester list or a null grammar. I am adding that start-up to a framework units header with InitializeFrameworkUnits, FinalizeFrameworkUnits and FrameworkUnitsInitialized. It calls the existing unit initializers in order, so I do not duplicate the registration logic. The finalizer has to be written so that the tester list ends up empty and DefaultGrammar ends up null.

The tests pin down the externally visible outcome. After InitializeFrameworkUnits there are three testers, with the bitmap class first and GIF third, and the grammar is a TSQL2003GrammarEngine. After FinalizeFrameworkUnits both are released. If the framework is already started, the tests skip, so they never tear down state that something else owns. Otherwise each test records whether its unit was already set up, clears it first, and restores it at the end.